Appending an instruction to the code generator's list costs more than it should. Every append goes through an out-of-line call that checks whether the current record block has room, and then through a second out-of-line call that links the record in. The front ends append instructions for nearly every node they scan, so this overhead shows up on large scripts. The common case, where there is a free record and we only need to construct and link it, should be cheap enough to inline. The observable behaviour must not change: same records, same list, same cleanup.

Today `newInstruction` looks at the last entry of `m_blocks` on every call. If there is no block, or `used == capacity`, it allocates a new block. The size starts at 64 records, doubles each time, and stops at 1024. It then placement-news a `TSimplifiedCode` at `records + used` and bumps `used`. Both `AppendInstruction` overloads live in the .cpp, so the hot path is two calls plus a read of the vector's last element. `freeInstructions` destroys `used` records per block and frees each block.

I want to keep the free range of the last block as two raw pointers, `m_freeRecord` and `m_recordsEnd`, in the header. Then `AppendInstruction(TInstruction)` can be inline: when the pointers differ, it placement-news at `m_freeRecord++`, and only when they are equal does it call out to `newInstruction`. That makes `newInstruction` purely the slow path. It always allocates the next block with the same growth rule, returns its first record, and sets the free range to `records + 1` through `records + capacity`.

The per-block `used` field becomes redundant. Every block except the last is full, and the last block's count is `m_freeRecord - block.records`. I considered keeping `used` and updating it inline, but that puts the vector access back on the fast path.

Edge cases:
- Initially both pointers are null. They compare equal, so the first append allocates. That requires them to start as nullptr.
- After `freeInstructions`, both pointers must be reset to null. Otherwise a later append would write into freed memory.
- `freeInstructions` with no blocks does nothing.
- `RemoveLastInstruction` doesn't touch the block bookkeeping. Its record stays owned and is destroyed with the rest.

The linking overload moves into the header unchanged, and the header needs `<new>` for placement new.

A test should:
- Append more than 64 + 128 instructions so that several blocks are allocated.
- Check that the list order and `CodeLine` are correct.
- Free the list and append again, verifying that no stale pointer is used.
- Run under a sanitizer to confirm every constructed record is destroyed exactly once.